When `info --json` checks a packed image and its data checks out, it should report the image's hashes: CRC32, MD5, SHA-1, content hash and layout fingerprint, the same values `sfxdisk scan` gives. Today it reports only whether the data is good. Without the hashes, the image cannot be matched against scan results.

To report hashes, `info`'s data check has to build the raw image as it decodes. Today it only collects track reports from `decode_tracks`. `extract_image` already builds that image. It sizes it from `format_cylinders`, `heads` and `track_bytes`, fills it with `FORMAT_FILLER`, and places each track at `(cylinder * heads + head) * track_bytes`. Both of those calculations are written inline there. If the info path copied that arithmetic, the two layouts could drift apart, and then the hashes would no longer match what extract writes.

So I'm moving the size and the track offset into inline helpers next to `walk_tracks`, `raw_image_bytes` and `track_offset_in_image`, and having `extract_image` use them. The layout and filler stay exactly as they are now. The info command then uses the same helpers to copy each decoded track into its own buffer. It hashes only when decoding succeeds, so a damaged image gets no hashes. A test should check that extract's output is unchanged.